Two things in the shared control helpers get in the way. Date pickers are plain spin-box date edits with a calendar popup, so typing a date the way people naturally write it is awkward. List views open with columns at their default width whatever the heading or data, so the operator has to drag headers to read anything. What is wanted is date fields that accept dates as people type them and still show dd/MM/yyyy whatever the locale. List columns should size themselves to their heading and data, with the last column filling the rest. Fitting must stay cheap on lists of 100,000 rows.

MakeDateEdit currently builds a QDateEdit and sets the dd/MM/yyyy display format and the calendar popup itself. I want every date picker to take dates as people type them, so I'll build a DateField instead and drop those two setters here. That assumes DateField sets the format and popup in its own constructor, which I still need to check. The return type stays QDateEdit so callers and the header comment keep working, though the comment should now mention DateField.

MakeListView gives a QTreeView over a model but never touches the header. I'll turn on stretchLastSection and fit every column but the last to its contents. The cost is in resizeColumnToContents on huge models. Capping the header's resizeContentsPrecision at 500 makes it sample rows instead of scanning them all. The fit must also rerun when data arrives. Calling it straight from rowsInserted would redo the work for each insertion during a bulk load. Instead I'll restart a zero-interval single-shot QTimer owned by the view on modelReset, layoutChanged and rowsInserted, so one fit runs per burst once the event loop turns. The lambda bails out if the view has no model. Passing a null model skips the wiring and the first fit.

A test should build a list over a model, let events run, and check that the first columns are wider than the default and the last stretches. It should also check that many rows inserted in one burst trigger only one fit. For dates, I'll check that a made field is a DateField and still shows dd/MM/yyyy.